Video calls in meeting rooms are missing. Members need to start and join a call, and outside visitors need a way to ask to join. Resolvers have no handle on the call media backend. A request also does not know which Host it arrived at, and it has no way to recognise a returning visitor's own join requests.

Today the Services struct gives resolvers the database, sessions, mailer, hub, sockets, options, an optional LoginThrottle and an optional FileStorage. Nothing gives them a media backend. I'll follow the existing pattern for optional services and add a `media::CallMedia*` that defaults to null, meaning no video calls. A forward declaration keeps the header light. The service owns the real CallMedia in a unique_ptr, declared before the server so that calls still running at shutdown take Janus down with them, and passes `calls.get()` in. Each resolver that touches calls must check for null, the same way `files` is handled.

RequestContext needs three new fields. `host` records the Host the request arrived at, probably for building call links. `guest_pass` carries a visitor's HttpOnly cookie that proves which join requests are theirs. `new_guest_pass` is a pass the transport sets on the answer. The HTTP transport still needs to fill in `host` and `guest_pass` and emit the cookie, and that needs a look. Tests should cover joining and leaving calls as members and as outsiders, and should check the Janus room directly.